Actor and screen scripts such as the achievement counter reach the whole game object through the game's header and `GetGame()`, even though they only need a few shared things: the current level, the pause flag, records and level changes. This couples every script to the full game class. Scripts should depend on a narrower game-services interface instead, with behaviour left exactly as it is.

In the achievement file, `UpdateTexts`, `ScriptUpdate` and `Count` each call `GetGame()` to get a `MyGame*` and return early when it is null. `ScriptUpdate` also returns when `GetCurrentLevelIndex()` is not 0 or `paused` is set. So the script only needs a small set of members, but it includes the whole `KELMIR_MyGame.h`. The same pattern runs through the sound, camera, menu and character-select scripts that change alongside it. I will swap the include for `KELMIR_GameServices.h` and use `GetGameServices()`, which returns a `GameServices*`.

I could forward-declare `MyGame` or keep the old accessor. That would still tie scripts to the concrete class, so a real interface is the cleaner cut. Every null check and early return stays the same, so behaviour should not change. I still need to check that `GameServices` exposes every member these scripts touch, including `GetCurrentLevelIndex`, `paused` and the record fields used in `UpdateTexts`. A test should confirm the achievement still counts only inside level 0 while unpaused, and stays quiet when no game exists.